The code is wrapped at a narrower width than the project's formatter now expects. Calls, declarations and lambdas break across extra lines even though they would fit on one. Bring this file, the `Minimal` loss's `gradient`, into line with the wider column limit, so formatting checks pass and the codebase reads the same everywhere.

In `Minimal::gradient`, the call to `elementwise_cells` passes a lambda that returns `GradPair{(p - y) * w, 2.0f * w}`. The lambda body is split over three lines, as if the limit were narrow. Under the wider column limit the other files are being reflowed to, the whole lambda fits on one continuation line after the first four arguments. Only the layout changes. The arguments, the lambda's captures and its arithmetic stay exactly as they are, so behaviour cannot shift.

I'm not hand-tuning layout here. I'm taking whatever the formatter produces, because a hand layout would drift again the next time it runs. The same reflow goes through declarations and calls across the project, such as `quantize`, `build_inner` and `striped_blocks`, so this file should move with them. No test needs to change. Building and letting the existing gradient tests run should show nothing moved, and a formatter check in dry-run mode should report this file clean.